The account fields of core::Settings still carry German, inconsistently cased names such as Bankleitzahl, Kontonummer, Datei and IBAN. The rest of the code reads in English, so these stand out. They should get English camelCase names across every user, and the tests must keep building and passing unchanged in behaviour.

Today the statement-import tests write the own account straight into the settings. The mismatch-warning test sets Bankleitzahl and Kontonummer for each case, and the failing-store test sets Datei to the account file path. Once the struct members become bankCode, accountNumber, accountFile and so on, these assignments no longer compile. So this file only needs its member names swapped. Its cases and expectations stay as they are, including the check on LAnderesKonto and the bank code and number pairs.

A rename touches every reader and writer of core::Settings. That covers the account data page, the SEPA debtor derivation, the payment fixtures and probably more that still needs a grep. I keep the persisted store key names, such as "Bankleitzahl" and "Kontoinhaber", unchanged, so existing stored settings still load. A compatibility alias is not worth it, because the compiler finds every stale use. The existing tests pin the behaviour: the warning still shows only for a different account, and bookings survive when the settings store fails.